Several test files guard a single GoogleTest expectation with a bare `if` and no braces, such as `if (pg) EXPECT_EQ(...) << ...;`. Because these expectation macros expand into their own `if`/`else` form, such lines can draw ambiguous-else warnings or style-check complaints. Every guarded expectation should be braced so the tests build cleanly and read unambiguously, with their checks unchanged.

In the text search test, two expectations run only for one backend. One checks that the plan has no "COALESCE" when `pg` is set. The other checks for the "(KC_GongSiID=? AND KC_BianHaoID=?)" condition when it is not. Both are written as `if (cond) EXPECT_…(…) << p;` with no braces. GoogleTest's EXPECT macros probably expand to an `if`/`else` of their own, with a trailing stream for the message. A bare outer `if` around them is the classic dangling-else shape that compilers and linters flag, even though the library tries to block it.

I wrap each body in braces. The expectations, their messages and their conditions stay the same. I prefer this to rewriting the checks as unconditional or ternary expectations, because that would change what is tested. The same pattern appears elsewhere and gets the same treatment: the null-string check in `expectSame`, the totals-writes count, the busy-count check for non-sqlite backends, and the Money `EXPECT_THROW` pairs. It is worth a search for any other unbraced guarded expectation. No new test is needed; the existing tests should pass as before, and the build should stop warning about these lines.